The cluster detection model has its own inline copy of the logic that hands selected seeds to the source document and opens seed-based segmentation. Other detection models probably repeat the same steps. That copy can drift and behave inconsistently. The cluster model should use the shared seed handover and segmentation behaviour, with no change in what users see.

Right now `SetSeeds` in `CMcClusterDetectionModel` returns false when there is no `Source()`. Otherwise it calls `SetSeeds(selected_)` on the source and returns true. `OnSegment` requires a source and a successful `SetSeeds`. If the app then has an `IWorkspaceUi`, it activates the document window and calls `OpenSegmentFromSeeds(*source, false)`. It returns true even when there is no UI. These sequences are almost certainly duplicated in the other spot-detection models. That duplication is why I want a shared helper in `workspace/seeds_handover.h`.

I route both methods through `HandSeedsTo(Source(), selected_)` and `SegmentFromSpots(App(), Source(), selected_)`. The helpers must keep the current semantics exactly. A null source returns false. A missing UI still returns true after the seeds are set. The window is activated before the segmentation dialog opens, and `false` is passed as the second argument. Every other model that repeats this sequence still needs a look, so that it can move to the helpers too. Tests should pin down the null-source and no-UI cases, and check that the UI calls happen in the same order.